When a copy, move or Trash from the search results goes partly wrong, the window treats the whole batch as failed. No rows change, not even for items that really did move, and nothing tells the user which files failed or why. A long operation also cannot be stopped, and it shows no progress. If the file-manager script is missing, the failure only goes to the log. I want the rows to follow what actually happened, a sheet that names each failed item with its reason, progress and a way to stop a running operation, and a visible message when the script is missing.

Right now runScript hands the communicator a completion that takes only a success flag and an optional error. If the flag is false, it logs the failure and emits nothing about the items. The comment even admits that what was done is not known item by item. If the flag is true, it emits actionSucceeded for every item. Either way it then emits actionFinished. So a move of three files where one was missing leaves all three rows in place, even though two files have left their folder. When the script cannot be started at all, the only trace is a qCWarning.

The communicator now reports an Outcome. When the script cooperates, the Outcome is itemized and gives a done flag and a reason for each path. Otherwise it carries just success, cancelled and an error. I'll turn that into a Report with six parts: the action, done, failed (each with a reason), untouched, the total, and whether it was cancelled. Only the done items go to actionSucceeded, so the window drops exactly the rows that moved. actionFinished then carries true only when nothing failed and the run was not cancelled. For itemized outcomes I match results to items by their raw path bytes in an unordered_map, not by display strings, because paths are arbitrary bytes.

The hard edge cases are records that are missing. A stopped script can lose its last records. For a move or a Trash, an item that no longer exists at its path has clearly been dealt with, so I check with lstat. I use lstat so a dangling symlink still counts as present. A copy leaves the source in place, so a missing source there proves nothing about success. An unrecorded item in a cancelled run counts as untouched. An unrecorded item in a run that simply ended gets the whole-run error as its reason, or "the script did not report it" if there is no error. An older, non-itemized script that fails is judged the same way, by whether each path still exists.

For the user, I'll show a sheet whenever something failed or the run was cancelled. The summary reads "1 of 3 items could not be copied.", "None of the…", a quoted name when there is a single item, or "Stopped: …". The informative text lists "PATH: reason" lines up to kShownFailures, then "and N more", and the full list goes into the detailed text. I'll also keep lastReport so the result can be checked later. For stopping, I create a SpawnCancel for each run and keep it in m_cancel, and cancelRunningOperation triggers it. The completion clears m_cancel only if it still holds this run's token. The progress callback re-emits operationProgress, and I emit 0 right after the script starts. If the script cannot be started, a warning sheet explains that the script is missing from the app scripts directory. The notice handler in the constructor passes the communicator's one-time messages on as the notice signal. Every lambda captures a QPointer, because the object may be gone by the time the script ends.

Other parts have to move with this. The header needs the new signals, the Report types, a full include of FinderCommunicator.h for Outcome, and a forward declaration of SpawnCancel. The communicator's do…WithCompletion methods need to take the cancel token and the progress callback. The window has to connect operationProgress, actionFinished and notice to its status line. progressText is there for that status line and uses QLocale for the thousands separators.

Tests should cover these cases. A copy with one source deleted after the search should show "1 of 3 items could not be copied.", with that path first and "No such file or directory" as the reason; the other two files should land in the target, and every row should stay. A Trash of one present file and one missing file should remove only the present file's row and update the count in the title. A move into a read-only folder, run as a user without root rights, should keep the rows and say why.